The Qt number-format and Go To dialogs reach into engine internals: they parse format codes and list built-in codes through the format library, and they read the workbook's defined names directly. The dialogs should get these answers from the engine's public interface, so they no longer depend on those internal headers.

Right now NumberFormatDialog includes the number_format header. It aliases engine::format::FormatCategory, calls Category(*ParseNumberFormat(code)) both for the active cell's code and for each built-in, and builds its own list by looping ids 0 to 49 through BuiltinFormatCode, skipping empty codes. GotoDialog includes the workbook model just to walk control.Book().Names(). I'll add three declarations to this engine header, next to CheckNumberFormat and PreviewNumberFormat, which already serve these dialogs. KindOfNumberFormat returns a NumberFormatKind, BuiltinNumberFormats returns the codes in id order, and DefinedNames returns the names from the control. The header needs <vector> for this.

NumberFormatKind copies the enumerators of FormatCategory, so I can convert with a cast. A static_assert that the two Text values match guards the last entry, though the middle order still depends on keeping the two lists in sync. The dialog keeps its own name by aliasing FormatCategory to the new enum. ParseNumberFormat is still dereferenced without a check, the same as before. A test should check that a few codes, such as a percent, a date and "General", come out in the right kind. It should also check that the built-in list matches the old loop and that DefinedNames returns the book's names.